When the power supply's connection drops while a set-point is being sent, the campaign carries on as if the supply had it and measures points at settings it never received. A lost set-point should instead be noticed before any point is taken, logged against the supply, and the run should end with status 1 and the bench off.

Today cmd_power formats "CURR %2.2E", "VOLT %2.2E" and "OUTP %d" from supplyCommands, writes them out, updates MEASURE_POWER_VOLT and MEASURE_POWER_CURR, and always returns 0. run_point calls it without looking at the result. So a hang-up in the middle goes unnoticed, and the measurement runs on stale settings. The fix is to ask the supply what it now holds and compare that with what was sent. The load has the same gap, so it gets the same treatment.

I add a confirm query to the supply's command set. It reads back current, voltage and output state in the order they are sent: "CURR?;VOLT?;OUTP?". I also add cmd_power_confirmed, which passes the sent values {curr, volt, etat} to the shared deliver_confirmed helper along with a callable that runs cmd_power. I keep cmd_power as it is, rather than changing its return value, because other callers may still rely on it; that needs a look. The order of the sent array must match the query exactly, or a correct reply would be read as a mismatch. run_point then logs "ERROR POWER set-point not taken" and returns -1. The test hangs up the supply on VOLT twice and expects status 1, no rows saved, and every switch off.